The keyword scanner's SSE2 fast path does avoidable work on every 16-byte block. Each time it runs, it re-checks whether the folded first-byte and second-byte sets are small enough for the vector filter. It also rebuilds the broadcast comparison vectors from the vectors of folded bytes, one `_mm_set1_epi8` per value per block. Scanning large logs is hot, and the benchmark now reports processor time next to wall-clock time, so this overhead shows up. The scan should find exactly the same keywords at the same positions and do less work per block.

Right now the scan loop decides on the vector path by comparing `folded_[0].size()` and `folded_[1].size()` against `kFoldedMax` each time it runs. Inside the loop, `AnyOf(b0, folded_[0])` and `AnyOf(b1, folded_[1])` walk a `std::vector<unsigned char>` and call `_mm_set1_epi8` for every value on every 16-byte step. The folded sets are fixed once construction ends. So the size check and the broadcasts give the same result every time, and doing them again on each scan and each block is wasted work. The compiler can't hoist the broadcasts out of the loop, because they sit behind a vector indirection.

My plan is to do this work once, at the end of the constructor. I'll store the size check in a `vectorFilter_` flag and fill a fixed array `broadcast_[2][kFoldedMax]` of `__m128i` with the broadcast bytes. The array only gets filled when the flag holds, so indexing can't overrun. `AnyOf` becomes a const member that takes which byte (0 or 1). It reads the count from `folded_[which].size()` and the ready-made vectors from `broadcast_[which]`. I considered caching a pointer or a vector of `__m128i` instead, but a fixed inline array sized by `kFoldedMax` avoids a heap allocation and any alignment problem. The cap already guarantees the array is big enough.

There are a few edge cases. An empty folded set leaves the count at zero, so `AnyOf` returns all zeros and the filter rejects everything, same as before. `vectorFilter_` has to be declared outside the `__SSE2__` guard, since the constructor sets it on every build. It defaults to false so that nothing can read it uninitialised. `Fold` can change `folded_`. I need to check that all of its calls happen before the new code at the end of the constructor. If anything folds later, the cache would go stale.

A test should pin down that the found keywords are identical with the vector filter on. That means matches at block edges (i + 17 <= n), mixed-case input via the 0x20 bit, sets right at `kFoldedMax` and just over it so the scalar path is taken, and an empty keyword list.